Operator actions taken from a menu tab, such as saving a file, take effect at once. They are not gated behind an operator log-in and leave no record in the journal. The rest of the application is gaining log-in checks and a journal of operator actions, with a journal tab in the menu. The tabs need the same treatment, so that every action can be traced to a logged-in operator.

This header declares the common base of the menu tabs. It already lets a caller inject a SavePathChooser through setSavePathChooser, and it gives subclasses helpers like spinButton. It has no idea of an operator, so a tab cannot ask for a log-in before acting or journal what it did. I'll inject the OperatorActions pointer the same way the chooser is injected, with a setter and a member that defaults to nullptr. Subclasses get a protected getter for journaling details themselves. Other classes (the main panel, restore tab, thresholds panel, sound silencer, options) are getting the same kind of setter.

The tricky part is that the log-in may be asynchronous. By the time it succeeds, the operator may have left the window and the tab widget may be destroyed. So a protected templated whenAllowed wraps the target in a QPointer and forwards to the free zelvan::whenAllowed, which probably handles the null-operator case by running at once. It calls f only if the guard is still alive. Tests should check that f runs on the target when allowed, and is skipped when the target is deleted before the log-in completes.